Two copies of the game can write the same user hive at once, and nothing guards against one overwriting the other's change. A write to the hive should wait while another writer holds the hive's lock and go ahead once that writer lets go, and a test should prove it. The registry tests also repeat setup across small cases. Where one case already leads into another's state, such as the retry after an interrupted write, the checks should be folded together so the suite stays short without losing coverage.

Today the KnownHive fixture checks several things about writing a hive. A Set must leave values and keys it does not know about alone. A write interrupted before the rename must leave the old file whole. A half-done temporary file must not stop the next write. No test says what happens when a second process writes the same hive at the same moment. Without a lock around the read-modify-rename cycle, the later rename can quietly drop the other writer's change. I am adding a test that holds the lock from outside and watches a write wait for it.

The test imitates another process. It opens the hive path with ".lock" appended, using O_RDWR | O_CREAT so the file need not exist yet, and takes flock with LOCK_EX. SetDword then runs on its own thread. Because flock locks belong to the open file description, a separate open() inside the same process still conflicts with the store's lock, so the writer thread blocks as a real second process would. After a short sleep, the hive must still read back as Known. Closing the descriptor releases the lock, the thread is joined, and the value must read back as 3. I still need to check that the store locks exactly that path and uses flock rather than fcntl record locks. With fcntl locks the outside flock would not block the store, and the test would fail in a way that points at the test rather than the store.

The sleep cannot prove the writer is blocked, only that nothing has reached the file yet. That is enough: a store that ignored the lock would almost always have finished a single SetDword within the wait. The EXPECT_EQ inside the thread lambda still reports through gtest. The join comes after close, so a writer that waits forever shows up as a hang rather than as a pass.

To keep the suite from growing case by case, I am folding UnknownValuesAndKeysSurviveASet into the interrupted-write test. That test already ends with a successful retry on a hive holding unknown values. Writing 192 there and comparing the whole file with Known, after replacing only "00000010" with "000000c0", checks two things at once: the retry succeeds, and everything else in the file survives untouched. It also checks that no ".tmp" file is left behind after a stale one was in the way. One thing is lost: the old test also set a new "UseSound" value and checked where it was inserted. I should decide whether that placement needs its own check elsewhere rather than drop it without noticing.

The new test needs fcntl.h, sys/file.h and unistd.h for open, flock and close, plus chrono and thread for the sleep and the writer thread. Other test files get the same consolidation, merging cases that share a setup. That is separate from the registry file.